A metafile picture today can only hold its bytes and recognise its header. Nothing can draw it or report its size, so a canvas cannot paint an enhanced or placeable Windows metafile the way it paints other graphics. We want a metafile to act as an ordinary graphic. It should report its own width and height in screen pixels at 96 per inch, taken from the enhanced frame or the placeable bounding box. It should draw itself stretched over a given rectangle. An empty metafile should draw nothing and measure zero.

Right now TMetafile is a standalone class. It validates the header in its constructor, can compute a declared size, and exposes Empty, Enhanced and Bytes. There is no link to the graphic hierarchy, so StretchDraw and Draw on a canvas cannot accept it. My plan is to derive it from TGraphic and override Empty, Width, Height and Draw. The header gets the declarations. This file gets the bodies.

For size, each kind keeps its extent in a different place. An enhanced header holds the frame as signed 32-bit values in hundredths of a millimetre, left/top at offset 24 and right/bottom at 32. So per axis I subtract the dword at 24+4·axis from the one at 32+4·axis. The placeable header holds a bounding box of signed 16-bit words at 6..13 and the units-per-inch word at 14. One helper, OwnSize, takes the axis, reads whichever header applies and converts to pixels. The conversion is |length|·96/unitsPerInch, rounded with lround. 2540 hundredths of a millimetre make an inch. I do the subtraction in double so extreme 32-bit frames cannot overflow. I use abs because the frame or box may be stored inverted. A units-per-inch value of zero returns 0 instead of dividing by zero. An empty byte array also returns 0, which matters because a default-constructed metafile has no header to read.

For drawing, I keep the record interpretation out of this class. Draw returns early when the metafile is empty. Otherwise it hands the bytes, canvas and rectangle to an EMF player or a WMF player, chosen by FEnhanced. Parsing records belongs in those players, and a damaged record there raises EInvalidGraphic while leaving what was already drawn. Those player headers still need to exist with that constructor shape.

Tests should pin down several cases: known frames and bounding boxes giving the expected pixel sizes, including a non-1440 units-per-inch value and an inverted box; an empty metafile giving 0×0 and drawing nothing; and units-per-inch zero giving 0.